The crash-safe file reading and replacing that the settings file relies on lives inside the settings code, yet other parts of the app, probably the saved job list, now need the same way of writing a file without leaving it half-written. Make these helpers shared, so non-settings code can use them and settings reads and writes keep behaving exactly as they do now.

Right now `IniFile::read` and `IniFile::write` call `read_whole_file`, check `ReadOutcome`, and call `replace_file` without any qualifier, because the helpers sit in `velmora::settings` next to it. I am moving them to `velmora::platform`, so this file needs the platform header and must qualify `FileText`, `ReadOutcome`, `read_whole_file` and `replace_file` with `platform::`. I could keep thin wrappers or using-declarations in settings so callers stay untouched, but that leaves two names for one thing. Qualifying at the call sites keeps it clear where the code lives.

The behaviour must not change. A read whose outcome is anything other than Read still returns the fallback. A write still refuses line breaks, still throws `SettingsWriteError` when the existing file cannot be read rather than overwrite it blindly, returns early when the value is already stored, and throws when replacing fails. Once the helpers are shared they may be called from more than one thread, so I am making the random generator behind the temporary file name `thread_local` instead of one static shared by every caller. Every other include of the old settings header and the build's source list still need checking. The existing settings tests should pass unchanged, and they are what should pin down the fallback and failure cases.